The SQL the application writes for the file engine sometimes puts a unary plus before a column name, such as `+column`, to keep that column out of the file engine's index choice. When the same statement is translated for the Postgres server, the plus is passed through unchanged. The server has no unary plus for a text value, so those statements fail there. The translation should drop such a plus and leave every other `+` untouched, so that these queries run the same on a server as on a file.

Today the scanner in the Postgres dialect collects words and `?` parameters. `translate` builds edits from those: it swaps words for replacements and renumbers the parameters. A `+` is neither a word nor a parameter, so it reaches the server as written. For `+name` on a text column the server rejects the operator. I want the scanner to also record where a unary plus stands, and `translate` to turn each of those positions into an empty edit.

Telling a unary plus from addition is the hard part. My rule is that the character right after the `+` must start a name, meaning a letter or underscore. Digits are excluded, so `+1` stays as it is. Looking back past whitespace, the plus has to come at the start of the text, or after one of `( , = < >`, or directly after a leading keyword that the scanner has just recorded as the last word. The keywords are WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, SELECT, BY and HAVING. Anything else before the plus keeps it binary: a column name, a closing parenthesis, a quote or a number. For example, `a + b` and `x) + y` stay intact. The check uses `words.back().end == before`, so the keyword must really be the token just before the plus. The scanner only reaches this branch for characters outside strings and words, so a plus inside a literal should already be skipped, though I still need to confirm that ordering in `scan`.

The header comment listing the dialect's rewrites should mention this one. Tests should check that `WHERE +name = ?`, `AND +x`, `(+x` and `= +x` lose the plus. They should also check that `a + b`, `1 + 2`, `+1` and a `'+x'` literal keep it, and that parameter numbering is unaffected.